Every list page that uses the shared header helper (clinic-name label, title label and search box) gets the three controls back as a bundle and must copy each one into its own member of the same name. This repeats the same three lines in each page and makes it easy to forget one. Pages should get their header controls in one step, straight into their own members.

Right now `registry::NewListPageHead` builds `LBEMP` through `pages::NewClinicNameLabel`, creates `lbtitulo` with a caption and styles off, and creates `EDPESQUISA` with the `form-control` css and an `onKeyUp` script that clicks `BTNPESQ` on Enter. It then returns all three in a `ListPageHead` struct. Both `Tfpesqpacientes` and `Tfpesqmedicos` hold that struct in a local named `head` and copy its members one by one into fields with the same names. The struct only exists to carry the pointers for that copy. I'll drop it and have the function take the three pointers by reference, so it writes directly into the caller's fields. Each page then needs a single call.

I'm choosing reference parameters over returning a tuple or a struct with structured bindings, because the destinations are existing members and a struct would still need the copy. How the controls are built stays the same. That includes the Enter handler that references `BTNPESQ`, which the medicos page does not have, and its comment already explains this. I'll update the header declaration and add a comment saying the arguments are the page's fields. Other callers of the function may exist and still need a look. A test should check that after the call all three fields are non-null and `EDPESQUISA` still has its css and the `onKeyUp` event.